The ticker field's content choice (plain running text, mail, or a news feed) currently gets no picture, so the three kinds look alike in the editor and are hard to tell apart at a glance. Each kind should get its own small recognisable image: a band of running text, an envelope, and the familiar orange feed symbol. This makes choosing the source quicker and clearer.

This file already draws small icons in code with QPainter, LockIcon being one. It uses an `ink` colour, a rounded-rect style and a transparent pixmap as the base. I'll add a function that takes the content kind as an int and returns a 48×48 picture in the same style. That avoids bringing in image resources, keeps the look consistent with the other painted icons, and scales nothing. Kind 2 is the feed, drawn in its conventional form: an orange rounded square with a white dot and two quarter arcs drawn with a flat-capped pen. Kind 1 is an envelope: a rectangle with a V-shaped polyline for the flap. Every other value falls through to the default, a framed band with bold "ABC" text. That means an unknown or out-of-range kind still yields a sensible picture instead of an empty one.

The integer mapping has to agree with however the ticker settings number the kinds. I still need to check that against the combo box or enum the caller uses, probably alongside the RSS preset list that is being added for the feed option. A test could check that each kind returns a non-null 48×48 pixmap, and that the three pictures differ from one another. It could also check that an unexpected kind gives the same image as the running-text one.